Some launcher unit tests check small internal helpers directly: the launcher class name chosen for the flavour, option-text splitting and jar pattern forming. These tests tie the suite to internals that should be free to change. The suite should test only observable launch behaviour.

Today, LauncherClassFollowsTheFlavour calls launcherClassName() directly. It sets launcherState().launcherFlavour to 'v' and then back to 'k', and checks for the com/kestro and com/velmora WinLauncher paths. Tests in other suites do the same kind of thing. They call splitOptionText with the fake VM system, and listMatchingFiles to check the "*.jar" and "*.zip" patterns. Each of these tests reaches past the launch path into a helper. The flavour test also mutates shared launcher state, which it then has to put back by hand.

I want to drop these direct helper tests rather than rewrite them around a new seam. That lets the helpers probably become file-local or change shape without breaking tests. What they actually produce is still mostly exercised through scenario tests such as MainGetsTheExecutableFixedArgumentsAndTheUsersArguments and OptionsRunFromThePropertiesToTheClassPath, which stay. I still need to check that quoting and the choice of class per flavour are each covered by some end-to-end launch test. Any gap there should be filled at that level.